The scripted test server answers the client but cannot keep it busy with a steady stream of data. Without that, there is no way to test that a network port opening can be given up promptly while the server never stops sending. It should be able to flood the connection on request.

Serve currently polls the connection only for POLLIN, with a 20 ms timeout. When the poll returns, it receives a chunk. So ScriptedPeer only ever speaks in reply to what the client sends. The opening code is gaining a way to be given up: Connect and Negotiate check a keep-waiting callback, and the port has a givenUp_ state. A test of that should also cover a server whose incoming data never lets the read loop go idle. StartFlood and StopFlood set an atomic flooding_ flag. While it is set, I also ask poll for POLLOUT. When the socket is writable, I push a 4096-byte block of 0x55 without blocking, holding sendMutex_ so that scripted answers are not interleaved mid-send. 0x55 is neither a bootloader answer nor the telnet escape, so it cannot be mistaken for either.

Since POLLOUT alone can now wake the poll, I only call recv when POLLIN, POLLHUP or POLLERR is set. Otherwise recv would block or misreport a hangup. I use MSG_NOSIGNAL so that a client that has gone away does not raise SIGPIPE. A test should flood during negotiation, give up the opening, and check that OpenCom returns promptly with the given-up failure.